When the ticket sheet or the test report is printed today, the program only writes a text file and opens it in whatever external program is set up for it. Users want an in-program print preview that shows the page with buttons labelled in their language. From it they can print, save as PDF, or still open the plain text file if they prefer.

Right now BitBtn7Click and writeReport write their text file and go straight to openWrittenFile. Printing then depends on an outside editor, and the output looks like raw text. The application layer talks to the UI only through the abstract Dialogs interface, which already carries file dialogs and other modal windows. So the preview belongs there as one more pure virtual. I don't want TForm1 reaching into Qt. The request has to carry the rendered page as a PrintDocument, together with every caption already translated, because the Qt side has no access to Messages. It also needs the proposed PDF path and the "cannot save" prefix, since saving and reporting errors happen inside the dialog. The dialog returns a bool for "open as text instead", so the text file still opens only when the user asks for it.

Every implementer must follow. QtDialogs gets a PrintPreviewDialog, and the test FakeDialogs records the requests and returns a configurable answer. TForm1 needs a small showPrintPreview helper that fills the request and calls ownWindowClosed afterwards. The message table needs new texts. Tests should pin down three things: the preview is shown with the correct captions and proposed PDF name, the text file opens only when the fake returns true, and nothing opens otherwise.